Today a volume can only describe itself as its voxel counts ("20 x 24 x 20"). Reports need a one-line description of the grid that also gives the voxel size in mm and where voxel (0, 0, 0) sits in mm, so readers can tell what space an image is in.

Right now Volume gives sizeText, which is just x, y and z joined with " x ", and voxelVolume, which is the absolute determinant of the affine's linear part. Neither says how long a voxel is along each axis or where the grid is placed. I want a gridText that keeps sizeText as its prefix and follows it with the per-axis voxel size and the origin. The voxel determinant would only give a volume, so for each axis I take the Euclidean length of that column of the affine's upper 3x3. That stays correct for rotated or oblique affines, where the diagonal entries alone would be wrong. The origin is the translation column, affine[0..2][3].

I format the numbers with snprintf using "%.6g", which needs <cstdio>. std::to_string would print values like 2.000000, and "%.6g" gives short forms such as 2, 90 and -126. The header comment should state the exact form: "20 x 24 x 20 of 2 x 2 x 2 mm, voxel (0, 0, 0) at (90, -126, -72) mm". A test should pin down that exact string for a plain diagonal affine. It should also check a rotated affine whose columns still have length 2, so the per-axis size comes out right there too.